The draw headers now live under a "draws" directory instead of "core" (and the import code under "form"), so this test file no longer builds against the new layout. It also finds the shared real draw history by building a path from the data directory macro. It should follow the new header locations and find the shared history the same way the other tests do. When that history is missing it should skip or fail the same way they do.

This test file still includes Dates.h, DrawCsv.h, DrawFileChange.h and DrawSnapshot.h from "core/". Those headers now sit under "draws/", so the includes have to follow. sharedData() first honours the ZIEHWERK_SHARED_DATA environment variable. Failing that, it falls back to ZIEHWERK_DATA_DIR with "../../shared/data/" tacked on. That relative hop hard-codes where the shared folder sits next to this target's data dir. The end-to-end test elsewhere uses a separate ZIEHWERK_SHARED_DATA_DIR macro, so the two places can drift apart. I keep the env-var override, because someone may point it at another copy. The fallback becomes test::SharedDataDir() from support/TestPaths.h, so every test resolves the folder in one place.

The RealHistory test decides for itself to GTEST_SKIP when the two-rounds CSV is missing. I replace that with ZW_REQUIRE_SHARED_DATA from support/SharedData.h, passing the existence check and the directory. The other shared-data tests do the same, so any policy change lives in one spot. The macro may fail outright under some configuration; I should check how it behaves before relying on a plain skip. The check still covers only the two-rounds file, although the test also reads uk-lotto-draws.csv, the same as before. The test itself does not change: the second round is corrected without touching the first, and a delete removes both rounds.